Several of the typo tooling sources no longer match the project's formatter style. This includes the corpus helpers that read pairs, classify slips and make German check slips. There are over-long lines, hand-wrapped initialisers and chained conditionals, and comment blocks wrapped at uneven widths. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or output.

In this header, the TPair initialiser in ReadPairs is split across two lines even though it fits within the column limit on one. The nested conditional in KindOf that picks skReplaceRow, skReplaceDiagonal or skReplaceApart is wrapped by hand. The comment above TSlipMaker has a line past the limit, followed by shorter lines that were wrapped by eye. The formatter would rewrite all three. I want the file to be a fixed point of the formatter, so that later edits show only their real content.

I won't hand-tune each spot. I'll let the formatter's own layout decide everything. The chained conditional becomes one case per line with the question marks aligned. The initialiser joins onto one line. The comment gets reflowed to the column limit. The comment's wording stays exactly the same, and that matters because the numbers in it describe the slip mix: 491 in total, 126 omitted, 35 swapped, replaced 98/8/63, added 47/37/26/51. Only the line breaks should move. The other sources that are out of step get the same treatment: the chance building and the place weights in the learner, the term table and argument parsing in the benchmark, and the word-list test tables. Otherwise the next formatter run would touch them anyway.

Nothing here should change behaviour. The conditions, the field order in TPair, and the operator precedence of the conditional are left exactly as they are. The check is simple. The existing tests and the benchmarks should build and give the same results as before. Running the formatter a second time should leave these files untouched. No new test is needed for reformatting alone.